The column list for the account (kouza) page is built from bare selector numbers such as 13, 15, 9 and 22, passed straight into each column record. Nobody can tell from reading it which list a column opens, and a wrong number compiles without complaint. The same numbers are also what a saved book stores, so they must not drift. The page should name each column's selector kind in words, the way the income page is being reworked, while every column keeps exactly the number it has today so existing books still read the same.

Today TFrameKouza::BuildColumnList has a local add lambda that takes a uint8_t kind and appends a TToolBtnRec to ColumnList. Most call sites pass a literal: 1 for the monthly table, 2 for the slip list, 4 and 5 for the two date selectors, 7 for category, 9 for item, 10 and 12 for shop and person, 22 for the reserved flag, 19 and 23 for credit card and voucher, 0 for amount columns. The "other" account choice is 15 or 13 depending on UseSyusiHimoku, and in Free mode the two sides take 16 or 17 against 13. None of this says what the selector does. The choice between 13 and 15 is the one place where a reader most needs to see the meaning.

The project already has the TSelectorKind enum and a numberOf helper. The new book-codes test pins each named value to its stored number: SlipList is 2, LineDate 4, SlipLineDate 5, Category 7, Item 9, Shop 10, Person 12, OtherAccount 13, AllCategories 15, NonIncome 16, NonExpense 17, CreditCard 19, Reserved 22, Voucher 23, MonthTable 1, None 0. I can therefore swap every literal for its name with no change in value. The income page gets the same treatment, and the selector's KindHasList and BuildListSql now compare against the enum via selectorKindOf. Using names here keeps the three places consistent.

I keep TToolBtnRec's field as uint8_t rather than changing it to the enum. That field probably sits on the stored-number path, and retyping it would ripple through the selector and whatever reads the record. The narrow fix is for add to take a TSelectorKind and convert once, with uint8_t(numberOf(kind)), inside the lambda. Callers then cannot hand it a raw integer by accident. The common lambda for shop, person and reserved, and the other constant, become TSelectorKind as well. The ternaries stay intact, and both arms are now the same enum type, so they type-check cleanly.

The mapping needs care in a few spots. Table mode with MoveMode uses 4, which is LineDate, while Bill and Free use 5, which is SlipLineDate. Voucher mode also uses 4, so it becomes LineDate, not SlipLineDate. The Table-mode other-account column keeps its own condition, UseSyusiHimoku && !ShowKouzaOnly, rather than reusing other. In Free mode, 入金先 maps to NonIncome (16) and 出金元 to NonExpense (17), with OtherAccount as the fallback for both. The slip flag stays true only on the credit-card and voucher name columns, and the captions and field names stay as they are.

Nothing else in this file should need to move. The default branch and the visibility and AmountStyle lines before the switch are untouched. I should still check that BookCodes.h is reachable from this file's includes, since numberOf and TSelectorKind now have to resolve here. Long lines get rewrapped, but that is only layout.

The book-codes test already fixes each enum value to its stored number, and that is the guarantee this rewrite rests on. A useful addition would be a check that the column kinds TFrameKouza produces per mode match the previous numbers, especially for the UseSyusiHimoku branches. If building the frame in a test is too heavy, the enum table alone still prevents silent drift.